Titles from a device can contain Unicode bidirectional controls (embeddings, overrides and isolates) that reorder the rest of a printed line. The JSON output also passes DEL and C1 characters through raw. Both outputs should neutralise every character a terminal acts on rather than displays.

Today `printableText` replaces ill-formed sequences and anything matched by a file-local `isControl` with U+FFFD. That helper covers C0, DEL and C1 only, so U+202A to U+202E and U+2066 to U+2069 pass straight through and can flip how a title such as a file name reads on screen. The JSON writer is weaker still: `appendEscaped` escapes only control bytes below 0x20, so DEL and C1 (including U+009B, a CSI) and the bidi controls come out raw. I will turn the predicate into one public `isTerminalControl`, declared in the header (which then needs `UChar32` from ICU), add the two bidi ranges, and use it in both places. Keeping a single definition stops the two outputs from drifting apart again.

In the JSON path, non-ASCII code points that match get a `\uXXXX` escape. The escape buffer needs room for four-hex-digit values. The existing test that expects DEL to stay raw has to change. New tests should cover DEL, C1, every bidi range edge, and the neighbours that must stay literal: U+00A0, U+2029, U+202F, U+2065 and U+206A. For `printableText`, a U+202E and U+2067 case should show both replaced.